Figure elements (rectangles, circles and frames) are still written by raw pointer-based serialisation: each writer pokes bytes into a caller-supplied buffer with no bounds checking. It also keeps its own copy of the frame record type number. Frame records should be encoded in one place shared with the frame-rectangle element. Writing should be bounds-checked and report success or failure, as reading already does.

Right now TRegFigElem declares WriteRecord, WriteFigure and WriteFrame as taking a raw std::uint8_t* and returning the advanced pointer. The figure body is built by walking a pointer through a fixed local array, and the flags byte is patched through a saved pointer. Nothing checks that the writes stay inside the buffer. The header also hardcodes kFrameRecordType as 14, separate from the frame-rectangle element, which builds its own field record with FieldRecordBeginWrite/PutBytes and parses it by hand on read. Reading already goes through RecordReader, so the two directions are asymmetric. The frame layout (style pair, position/size, side width) is duplicated between the two elements.

I'll move both elements onto a RecordWriter that tracks its capacity and return bool. I'll also pull the frame layout into a shared FrameRecord with Read and Write, and have the figure element take its frame type from FrameRecord::kRecordType so the numbers can't drift. That beats keeping the old pointer helpers and just adding length parameters, because the writer object already mirrors RecordReader. The figure body still gets staged in a local buffer wrapped by a RecordWriter. Since the flags byte can no longer be patched through a pointer, I'll remember its offset (Written()) and fill it in afterwards. Callers of WriteRecord elsewhere, such as the page-record code, probably need updating to the bool form too. Tests should round-trip frames, rectangles and circles, including filled variants. They should confirm the frame bytes stay identical to before, and that an undersized writer makes WriteRecord return false instead of overrunning.